The iPhoto library reader looks for com.apple.iApps.plist under the account's home directory and ignores HOME. When HOME points elsewhere, as a test's private home or a launcher's choice does, the reader uses the wrong per-user list. It should honour HOME, the way every other per-user path does.

Right now accountPlistPath() builds the path from UserAccount::homeDirectory(), so it reads the account's real home. If HOME is set to some other folder, the reader still opens the real account's Library/Preferences/com.apple.iApps.plist. A test cannot then give it a private list, and a launcher that redirects HOME is overridden. The existing test even pins this behaviour down by name: it reads the list of the account, not of HOME. I am switching to QDir::homePath(), which follows HOME, and adding a short comment on why. That also drops this file's only use of UserAccount, as far as I can tell, so its include can go and QDir takes its place.

The test needs to be turned around. It should write a list into a temporary folder, point HOME at that folder, and build a reader. The reader's plistPath() must then be that file, and libraryPaths() must come from it. The test should also check that the temporary folder differs from UserAccount::homeDirectory(), so it proves something. The path is probably fixed when the reader is constructed, because the test restores HOME before checking. For that reason, sharedInstance() should be checked against QDir::homePath() as it stands after HOME is restored, not against the temporary reader.